The "can only concatenate str (not ...) to str" check is written out by hand in more than one place, once when appending condition text and once when a delegated select clause is added, with the same message each time. Every site should give the interpreter's exact message from one shared definition, so the wording cannot drift.

Right now append_text in the condition-tree code tests PyUnicode_Check on each piece. On failure it raises TypeError through PyErr_Format with "can only concatenate str (not \"%.200s\") to str" and the piece's type name. finish_select has the same block for the clause a delegated call returns. The runtime layer now has a header for small object conventions, and it declares expect_concat_str for this case. So I replace both inline blocks with a call to it and keep the early return on false. That keeps the message in one place, next to the expect_exact helpers. The other option is a local helper in each file, but that would leave the same duplication.

This file also needs the runtime objects header. The calls and depth headers get included alongside it, probably for later users. I also tighten the resolve_special comment: it sets `result` when the path resolves, otherwise the caller resolves the rewritten field and nested, and false means an exception is set. A test should pass a non-str piece and check that the TypeError text and type name stay the same, and that str pieces still append with their connector.